The POP3 engine class is still called Module1, and the main window class is called Form1. These names say nothing about what the classes do. Readers of the tests, the login dialog and the benchmark have to already know that "Module1" means the POP3 session engine. I want the engine and the main window to carry descriptive names everywhere they are used, including every test that builds or drives them. A newcomer should be able to read the code without a glossary, and the behaviour must stay exactly the same.

The Dovecot engine test includes "Module1.h" and builds the engine as Module1 in several places. In wholeSession it builds one directly. In fastReadingMatchesLockStep it builds two sides through std::make_unique, and the LogKeepingView keeps a const pointer back to its engine. The waitIdle and rows lambdas take it by reference. Nothing in this test depends on the name beyond the type references. The test only uses the engine's public surface: SetView, SetPrompter, Pop3Server, FastReading, ListComplete, AwaitingReply, List and LogText.

The engine becomes Pop3Session and its header becomes Pop3Session.h. The main window becomes MainWindow, since it owns the engine and acts as its view. I am doing a plain rename rather than adding a typedef or alias that keeps Module1 alive. An alias would leave two names for one thing, and the goal is for the old name to disappear. So every use changes together. That covers the forward declarations in LoginForm, MainWindow's Engine member, the fault-injection and main-window tests that reach engine->... through form.Engine, the reader test's member, and the benchmark's Settle/FillThroughModel/FillThroughListing signatures. Scoped constants such as StepIdle follow the class, so Module1::StepIdle becomes Pop3Session::StepIdle.

Alongside this, SetButtonEnabled on the SessionView interface is changing from a bare int index to a SessionButton parameter. The test views that override it, including the quiet view in the reader test, have to move with it, or they will stop overriding. For this file the rename is mechanical. No test logic changes and no new test is needed. The existing wholeSession and lock-step comparison should pass unchanged, which is the check that the rename altered nothing. I still need to search the project for stray Module1 or Form1 references, in build files and in comments.